Resolving a unit from typed text is slow because every lookup walks the full list of units and aliases, even when most of them cannot possibly match. Name lookups should be fast, including from a small index of candidate units. An exact or case-insensitive match on a name or alias should need neither pinyin nor ICU. Results must stay exactly the same as today.

Today ResolveUnit tries the name or alias as typed (qualified names included), then ASCII letters without case, then the pinyin spelling. Search goes through every Entry in turn and compares the text against each Named one by one. Most entries share no bytes with the text, so almost all of that work is wasted. The name steps also sit inside the one call that needs pinyin. A caller that only holds the few units whose names may match, probably from the database index that OpenDatabase now adds, therefore has no clean entry point. I want to split those first steps out as ResolveByName and let it answer alone.

To prune cheaply, I give each Named a 64-bit ByteMask of its Folded form and a 32-bit LetterMask of its Spelling, filled in ReadPinyin. Each Entry keeps the OR of these over its name and aliases. If the text has a byte or letter the entry lacks, the entry is skipped. I use a mask rather than a sorted map because the text may spell a name by its initials, and a map only helps with whole keys. The masks must never reject a true match. So case folding and the mask hashing have to agree, and bytes that share a mask bit may only cause extra compares, never a miss. Tests should check that ResolveByName and ResolveUnit give the same hits on exact, case-folded and qualified names, and that a small index gives the same result as the full one.